The tile and panel widgets name their private members with a trailing underscore, as in key_, onClick_, tiles_ and caption_. That clashes with the m_ prefix the project wants for member data. The single-picture tile header and its source should follow the m_ convention, and so should the double-picture tile, the model list frame and the roll panel. Behaviour must stay exactly as it is. A consistent naming scheme makes members easy to tell apart from locals and parameters when reading the code.

TSingleTpFrame keeps its state in fields with a trailing underscore: key_, extra_, name_, hot_, hasPicture_, kind_, thumbnail_, and the four callbacks onClick_, onFavourite_, onRemove_ and onBrowse_. The inline accessors in the header read them directly, and so do the constructor's initializer list, the SetOn* setters that toggle menu-item visibility, the click handlers, setHot and showEvent. Other classes use the same style, namely TDoubleTpFrame, TKxListFrame and RollPanel. The need is pure consistency. I'm renaming each field to an m_ prefix with the rest of the name unchanged, so key_ becomes m_key and onFavourite_ becomes m_onFavourite. I'm not using this-> qualification or dropping a marker altogether, because parameters such as key, name, kind and hot would then shadow the fields. Constructs like m_hot == hot read clearly only when the member has a distinct prefix.

Every use has to move in the same step, or the build breaks. In this class that means the header accessors, the default initialisers and the declaration order, which I keep as it is so the initializer list still matches. It also means every reference in the source file. TKxListFrame reaches into its own tiles_ and onClick_ in AddModel, Clear and LayoutChildren, so those change together with its header. RollPanel's upright() helper and its source need the same treatment, which still needs a look. No test should change behaviour. A clean build plus the existing tile tests for click, menu visibility and deferred thumbnail decoding in showEvent is the check. I also grep afterwards for leftover names with a trailing underscore.